The installer refuses members whose target directory is longer than 99 characters, and members whose escaped name pattern is longer than 99, even when the file's full path is well within the 259-character path limit. This happens because every engine argument is a fixed text of at most 99 characters. Users who install into a deep folder, or who have long data folders, get refusals that Windows itself would never give. The only limit should be the path: target directory plus file name at most 259 characters. The user should also be told which path does not fit.

Today `EngineArguments` holds ten pointers into one block of 100-byte slots. Each argument is therefore capped at 99 characters. `member_pattern` writes into an `ArgumentText` of the same size and returns `pattern_too_long` when the escaped name overflows it. A "*" becomes "[*]", so 33 stars already fill it. `plan_member` checks the 259-character path first, and only then checks the target directory against that 99-character cap and returns `directory_too_long_for_argument`. The tests pin exactly this: "VOK.EXE" fits under a 99-character destination, but "LOG/A" and "UPLOAD/A" are refused for the argument size.

The cause is only how arguments are stored. The path limit is real, because the engine writes a file and the system refuses longer paths. The 99-character slot is an internal choice that leaks out as a user-visible refusal. I could enlarge the slots to 260, but that still caps a pattern that may be three times its name, and it keeps a limit nobody needs. Instead I pack the texts one after another, each with its terminator, into a block sized to them. `member_pattern` then writes a `std::string`. With that, `pattern_too_long` and `directory_too_long_for_argument` disappear from `MemberRefusal`, and `directory_too_long` remains, with `name_too_long` beside it.

The edge cases follow from this. The pointer array still has ten entries and the last must stay null, so ten arguments are still refused, and the arguments are cleared afterwards (count 0, first pointer null). An empty text is still an argument with its own terminator. `member_pattern` must leave `out` empty on a refusal even if it held something before. The path arithmetic must stay exact at the boundary: a 253-character folder plus separator plus 5 characters is 259 and fits, and 6 characters does not.

Once the argument limit is gone, I want to tell the user which path fails, not just refuse. `member_file_path` gives the full path that `plan_member` measures, however long, so a message can name it. It must follow the same rules as the engine. A plain member lands directly in the destination without its archive path ("SAMPLES/MODEMS/HAYES.INI" becomes "C:\VOK\HAYES.INI"). A keyword member such as SCRIPT or UPLOAD keeps its subdirectories under the data folder. The dialog can then list the archive's members before the worker starts and report the first path that is too long. The header comment describing the 99/259 limits needs rewriting too.

The tests need reshaping to match. In the `member_pattern` tests, a 148-character name gives a pattern of length 148, and 148 stars give 444. A refusal leaves the output length at 0 even when it started as "garbage". In the `plan_member` tests, "LOG/A" now fits and its directory is the destination plus "\L". The boundary cases at 258, 259 and 260 characters are decided by the path alone: 258 and 259 fit, and only 260 is refused.

I will add a test that ties `member_file_path` to `plan_member`. Whenever the path is at most `path_max_length`, planning succeeds; otherwise it returns `directory_too_long`. The test also checks the paths themselves, including a folder already at 259 characters. The `EngineArguments` test should pin the packed offsets (0, 6, 10, 13, 25, 36, 39 for the usual seven arguments). It should round-trip a 444-character pattern and a 258-character directory, accept an empty argument, and still refuse ten arguments.